A class's package can come from a hand-made or old diagram file. It may have a leading point, backslashes, or ".." parts, and the generated .java file must still land below the project's folder, never above it. Its package line must also name the directory it is written to, so that javac accepts it.

Separately, confirming a static initializer's method dialog without changes must leave it a nameless static initializer. It must not turn into a method called "static_init", and its hand-written body must stay. Both cases need tests that compile the resulting files with javac.

The writer builds a class file's path from the project folder, the package and the class name, and writes a package line from the same package. An existing test already checks that a class name cannot lead into another directory. Nothing pins down the package side, though. A package string that did not come through the dialogs, such as ".x.y", "\p\q", "..\..\esc", "a/../../b" or plain "..", could produce a path outside the project. It could also produce a package line that disagrees with the folder, which javac rejects. I want one rule for both: split on points and either slash, drop empty and ".." parts, and use what remains for the directory and the package line alike.

I am writing the test as a table of package and expected directory. ".x.y" gives x/y, "\p\q" gives p/q, "..\..\esc" gives esc, "a/../../b" gives a/b, and ".." gives the project root. For each entry the test does four things. It compares the weakly canonical path against the canonical root joined with the directory and the file name. It creates the package directory through ClassPEj and generates the file. It then looks for "package x.y;" and the like in the text. For the root case it expects no "package " at all, which is the edge case most likely to break if the line were written from a leftover empty string. Afterwards it checks that no "esc" exists beside the project folder and runs javac over every file at once. Compiling them is the real proof that directory and package line agree.

The second problem is the static initializer. The method dialog presents an initializer with staticInitializer set and the name "static init". The dialog now turns blanks into underscores for ordinary names. If that rule reached this display name, confirming the dialog would rename the initializer, and the next signature update would write a method "static_init" in place of the static block. It would probably also lose the body someone had typed inside the block. The name check has to let "static init" through for an initializer and leave the function nameless.

For that test I make a class with a private static count and a static initializer. I generate it, then edit the file so the block sets count to 3, the way a user would. A stub dialog asserts that it sees an initializer named "static init", changes only the description, and confirms. The test takes a MethodSignature first, runs RunDialog and expects Ok. It checks that GetName still reports "static init", then calls UpdateSignature with the old signature. The file must contain no "static_init", must keep "count = 3;", and must compile.

Other parts move with this. The class and member dialogs refuse names and packages that javac would refuse, while names stored earlier still stand, and their model and dialog tests cover that. An application-level test drives the real dialogs and compiles the outcome. Here I only add the two writer tests, next to the class-name containment test.